In the spreadsheet test where a file cannot be kept whole, each junk payload is written to the workbook path by hand, opening a QFile, writing and closing it. This repeats what the shared test helpers should do. The test should use a shared write-file helper so file setup reads as one assertion.

Inside the loop over junk payloads, the test removes the dated workbook name. It then opens a QFile on the path with WriteOnly and Truncate and asserts the open succeeded. It writes the bytes and closes the file before calling planWorkbook. That is four lines of plumbing in the middle of the scenario. The matching read already goes through tovrin::test::readFile, so the write should sit beside it as tovrin::test::writeFile(path, junk), returning a bool that the test wraps in ASSERT_TRUE.

The helper has to keep the current behaviour: truncate, so a shorter payload or the empty QByteArray really replaces the earlier content, and write every byte of the 4096-byte and padded payloads. It probably should also report a short write as failure, which the hand-written code never checked. I still need to check whether writeFile already exists in the shared test utilities, or add it there next to readFile. The assertions on plan.ok and plan.path stay as they are.